The audit log is located by a path built from the registry's folder name. When that folder is renamed or moved while the plug-in holds the registry, logging simply stops, even on systems that can still reach the held folder. The log should always stay beside the registry and its lock in the folder actually held. Lines about entries a save prunes should also reach the log.

Today `followRegistryLock` builds a path string with `storePath(state.store, auditLogFileName)`. It does this only while `holdsRegistry` holds and `registryFolderAtItsName` is true; otherwise it uses an empty string. It then calls `setAuditLogFile` when that string differs from `state.log.path`. So the log depends on the folder's name. On every platform, once the name leads elsewhere, nothing more is written. The log now identifies its target as a held folder plus a file name, with the folder reached through its handle. Where `folderFollowsHandle` holds, it keeps writing into the held folder whatever happens to the name. Only where files are reached by path (Windows) does the name check still decide. I could have kept a path and re-resolved it, but that would quietly follow a new folder at the old name. Using the store's own `held` folder ties the log to the registry and its lock. The call must now fire when the name, the handle or the folder path changes, not only when a string differs.

Because the log reaches files through the store's folder, it must let go before `closeRegistryStore` closes it. So at unload, after `flushAuditLog`, I detach it by giving it an empty folder and name. The new `setAuditLogFile` flushes the old lines first, so nothing is lost. Saves now report pruned entries as separate lines, and each one is logged at unload, as autosave does too. Tests should pin down three things: a line written after the folder is renamed lands in the held folder (or nowhere, on Windows); no write happens after detaching; and pruned lines appear.